Two test files each keep their own copy of the helper that snapshots a folder tree, and the copies have drifted. One records symbolic links as links. The other follows them and records them as folders or file bytes. Tests should share a single folder-snapshot helper that marks links the same way everywhere, so the checks agree on what a user would find.

Right now each of the two test files defines `arbol` in its own anonymous namespace. The first uses `is_symlink()` to mark links as "->" and otherwise records folders as "/" and files by their bytes via `readFileBytes`. The second never checks for links. Since `is_directory()` and `readFileBytes` follow links, that copy records a link as "/" or as the target's bytes. Its comment also only mentions files and folders. Two copies that disagree mean a link shows up differently depending on which test looks at it, and they will keep drifting.

I'll move the link-aware version into the shared test header, inside `praxa::test`, next to `enciphered`. It will be inline, take a `std::filesystem::path`, and have a comment that mentions links. The header needs `<map>` and `<string>`. Both test files drop their local copy and add `using praxa::test::arbol`. I still need to check that `readFileBytes` is visible in the header. The second file's assertions should still pass as long as its trees contain no links, and that file now records links the same way as the first.